Converting a large file costs far more memory than it should. The line-break handling around a conversion always builds fresh copies of the text, even when the text has no bare LF or no break needs restoring. Peak memory should stay near two copies of the file.

Today toCrLfLineBreaks and restoreLineBreaks take the text by const reference and always build a new GbkText. toCrLfLineBreaks appends into a string that reserves only the input size and grows as CRs are added. restoreLineBreaks always calls dropCarriageReturns. In convertBytes the input, the converted text and the output are each kept in their own const local, so all three are alive together, and the CR LF text is alive beside the input and the converted text while command.convert runs. My fix is to take the text by value. Then a text with no bare LF, or a forms record holding no true entry, can be returned as it is, and callers can move in. A move-aware overload added beside the const& one would do the same but doubles the interface.

toCrLfLineBreaks will make a counting pass that also fills forms, return early when the count is zero, and otherwise reserve exactly the size plus the count. convertBytes must move each stage into one variable and clear bytes. Tests should pin four cases: text without a bare LF comes back unchanged and its forms are still filled; all-false forms leave CR LF as it is; mixed breaks round-trip; forms shorter than the number of pairs leave the extra pairs as CR LF.